The engine cannot judge a position yet. The evaluation module only holds the root endgame flag, so the node search and the root driver have nothing to score leaves with, and the engine cannot choose or play a move. I need a real static evaluation. It should give material plus the usual positional terms: king exposure, an early queen, advanced pieces and knights in wide endings. It should recognise material draws and damp perpetual-check lines. The draw score should depend on the rating gap. The result must come back in the engine's view and stay clear of the mate band.

Right now the evaluation module defines nothing but `root_endgame`. The search that is being written around it needs a static score at every leaf. In the search file, the helper that calls it negates the result on odd plies. So the evaluation has to answer from the engine's side, and the caller flips it to the side to move. That convention decides the shape of the routine. I build one running score from White's view and turn it around with `engine_side` only at the very end. The lazy exit is the one place where I must translate into the caller's side-to-move window early, because alpha and beta arrive in that frame.

I use a single counting pass over the board, file by file and rank by rank within each file, so that "first" and "last" are well defined. It fills a per-side record: pawn and piece counts, attack units, queen square, rook files, advanced pieces, tropism toward the enemy king, whether the minors are developed, and the pawn file span. Every later term reads that record instead of rescanning the board, and the record stays global so the other terms can use it too. In endgame mode (opponent material under 1700 or `root_endgame` set) the tropism and development bookkeeping is skipped, because those terms do not apply there.

The lazy exit needs care. It only fires outside endgame mode, with both alpha and beta strictly inside ±`MATE_BOUND`, nominal depth above 4 and ply above 3. Even then it fires only when material alone is 350 beyond the window. Returning beta or alpha, negated on odd plies, keeps it consistent with the caller's own negation. A plain material cutoff without the mate-window guard would corrupt mate scores, which is why I keep the bounds test.

Edge cases. After promotions a side can have more than seven advanced pieces, so the table lookup clamps at seven. The exposed-king charge is a token 5 when tropism is below 140 and is capped at 18. It is skipped for a castled king, and also for a settled king when the enemy has few attack units. The material-draw rules return the rating-based draw score outright for bare kings and for minor-against-minor and similar no-pawn endings. With one pawn and one piece where a lone minor faces the pawn, they zero the score and skip the lone-minor penalty. Perpetual-check damping divides by three with integer division, and only when the checking side still has a queen or a rook. The final result is clamped to ±8999 so no static score is ever mistaken for a mate.

The draw score itself belongs here too: zero in root endgames or against a stronger opponent, then -20, -40 or -70 as our rating lead grows past 100 and 200. The search-side terms are folded in around the turn to the engine's view: the threat value and the retreat penalty for the root piece after it, while the activity sum is added to S before it. Around this, the header probably needs declarations for the new globals (`threat_value`, the root king squares, `eval_counts` and the per-side record). The search, root driver and activity code then need a look to confirm they set `threat_value`, `check_run`, `root_piece_retreats` and `activity_sum` before calling.

Tests should pin down a few things. The start position should evaluate near zero and be symmetric under colour flip with `engine_side` negated. Bare kings and two minors each should give the draw score, and that score should follow the rating thresholds. A lone minor against pawns should swing by 200. The lazy exit should return exactly the window bound on even and odd plies. Extreme material should clamp to 8999. A long heavy-piece check run should divide the score by three.